When a level fails to load in the game, the log should name the file that failed and the report should say why. Today only the data tool's full-path reader can fill a report. The game's own name-based loader cannot, so the game duplicates the path-building logic to get diagnostics. Loading by level name should be able to report the file, line and reason for a failure, with the game logging the right file.

Right now load_level builds the data path with language_data_path, returns 1 if the path does not fit, and otherwise calls load_level_file with a null report, so any diagnostics are thrown away. The game works around this with its own load_level_of_file, which repeats the path building, fills load_report by hand for the too-long case, and logs either the bare name or the built path depending on where it failed. That duplication is the root cause, and it means the logged file depends on which caller you ask. I'd rather give load_level an optional LevelReport pointer, defaulting to nullptr so existing callers keep compiling. I'd also have the report record which file the load concerned. load_level_file then copies its path into the report right after resetting it, and load_level passes the report through. For the too-long path, load_level resets the report, stores the original name, since no full path exists, and sets "the path is too long" before returning 1.

The new file field needs DATA_PATH_CAPACITY in the header, so it includes platform/data_path.h, and the game side can drop that include and its helper. It then calls load_level directly and logs load_report.file. Snprintf truncates safely if a path fills the buffer. Reports from memory leave file empty. Tests should check that a missing file reports its full path, that an over-long name reports the name and the message, and that a null report still works.